Inspecting an Ogg Vorbis file is slower than it needs to be, because the stream's total length is worked out more than once during a single inspection. Inspecting a file should compute the frame count only once, while accepting and rejecting exactly the same streams and reporting the same info as now.

In inspectOgg, after the stream is recognised as Ogg Vorbis, the code calls stream.totalFrames() three times. It calls it twice in the validity check, once to reject zero and once to reject anything above 0xFFFFFFFFu, and a third time when filling info.mFrames. Working out the total length probably means scanning the whole stream. If it does, every inspection walks the data up to three times for the same number, which costs a lot on long files.

The fix is to read totalFrames() once into a local uint64_t, then use that value for both bounds checks and for the cast to uint32_t. Caching the length inside the stream class would be another option, but that touches code I would still have to look at, and a local variable is enough here. The channel check, the error text and how mRate and mChannels are filled all stay the same. A test should check that zero-length streams, streams over 0xFFFFFFFFu frames and streams with more than two channels are still rejected, and that mFrames still matches the real length.